Today, setting a very long text (say a single line of millions of characters) or changing the wrap width makes the text area wrap every row at once. Until that finishes the editor freezes, and input and painting wait on it. The text should appear and respond at once, wrapped as far as the view needs. The rest should be wrapped in the background, and the scroll bar should settle to the true row count.

Right now ensureLayout calls layout_.relayout(wrapWidth()), which lays out the whole text before anything paints. textReplaced passes the edited range to layout_.update, and paintEvent reads layout_.rowCount() as if it were final. I'll pass relayout a row limit: the top row plus two screens. After the relayout, layOutRestWhenIdle starts a zero-interval QBasicTimer. Each timer event calls layOutMore with a chunk of characters, about a few milliseconds of work, and updates the scroll bars. It stops once the layout is complete. I'm choosing a timer over a worker thread because the layout is mutable state the paint and edit paths touch directly, and a timer keeps everything on one thread. The Windows window gets the same treatment through WM_TIMER.

Edge cases: paintEvent must ask for rowStart(shown) first, so the rows it draws exist. rowCount() must still return the true count, so it calls layOutAll, and the header comment now says so. An edit arriving mid-layout has to re-arm the timer. isLaidOut gives tests a way to watch progress. The test sets a 3,000,000-character line and checks that the text is not laid out at first. It then pumps messages until layout finishes, checks that the scroll range matches rowCount, and checks that the early estimate was within 5%.